Several layout test files each carry their own copy of the same helpers. There is the small parser that turns expected positions like "a@10+w(a)+sp,5" into pixel numbers. There is the lambda that names parameterised cases after their Name field. The painting suites each repeat the grab-the-box-and-save-a-picture-on-failure code. The copies have already drifted in their comments and small details. I want one shared version in the common fixture that every suite uses, so that a fix or an extension to the notation happens in one place.

Right now this plain-layout test file defines its own Eval and Expected in its anonymous namespace. It splits a page spec on "|", finds the last "@" and the last ",", and sums each side's "+" terms as "sp", "w(x)" or an integer. The icon tests hold a near-identical pair with a slightly different comment. Both this file and the drawn-elements suite instantiate their parameterised suites with the same inline lambda that replaces non-alphanumeric characters with '_'. Three painting fixtures each define Grab and SaveOnFailure the same way, one of them through a pointless temporary.

I move all of this into the header that already defines LayoutFixture, since Sp and W live there. The parser becomes inline EvalPosition and ExpectedPage, placed after the class so they can call its static members. The name generator becomes a CaseName functor with a templated operator(), so it works for any param type that has a Name field. A generic lambda would fit too, but it would have to be a variable in a header, and a named struct reads more clearly at the INSTANTIATE_TEST_SUITE_P call. GrabBox and a static SaveOnFailure go into the fixture. The subclasses keep a one-line Grab so their bodies stay untouched. The header then needs <sstream>, <cctype>, <QImage> and <QPixmap>.

In this file, the local helpers go away and PlacesWords calls ExpectedPage. The suite passes CaseName(). The behaviour has to stay byte-for-byte the same. That includes the trailing "|" after every entry, the rfind on '@' so captions containing '@' still parse, and the Long300 case whose x position sums a literal, a width and a space. The existing parameterised cases already pin this down, and so do their generated names, which must not change.